Hand edits to the settings file can silently cost users their clipboard history. Writing "historyLimit": "200" or null, or deleting the file, puts the default limit of 50 in force and the history is trimmed at once. "clipboardPaused": 1 reads as not paused. A file of a million "[" crashes the program when it is written and at every start after. Values should be read as they plainly mean: numeric text as a number, 1/0 and "true"/"false"-style text as booleans. A null or a removed file should keep the values in force, and over-deep JSON should count as undecodable.

Today `JsonFileDefaults::catchUpWithFile` treats a missing file as the user asking for every default. When it had seen the file before, it resets `seen_`, empties `values_` with `SetObject()` and reports a change. The hub then applies a default history limit, and a lower limit trims the history and saves it. The typed getters are just as strict. `boolValue` accepts only JSON booleans, and `intValue` accepts 64-bit signed integers and doubles within that range but never text. So `"200"` reads as absent, which again means the default limit, and `1` for a pause flag reads as absent too.

For a removed file I want the values in force to stay in force. `catchUpWithFile` should forget `seen_` and return false, with no change reported. It must not write the file back on its own. The next `set...` call writes the whole object again, `historyLimit` and `dockVisible` included. Restoring the file at once would fight a user who is deliberately moving things around, while losing the values is what trims the history. Keeping them in memory until the next write avoids both.

For null, I'll handle it when a fresh parse is swapped in. Before `values_.Swap(parsed)`, every member whose value is null gets the old non-null value, if there was one. The copy must be owned by the new document's allocator, because the old parse buffer goes away with the swap. A null with nothing before it stays null and reads as nothing. A key missing from the file still means its default, and I'm keeping that distinction on purpose. The kept value is written back in the form it had, so a limit that came in as `"200"` goes back out as the string `"200"`.

For lenient reading, `boolValue` takes a number or text as well as a JSON boolean, and `intValue` takes text as well as any number. The existing truncation and range check on doubles should move into a shared conversion beside the text parsing. I'd rather put these conversions in one common place than inline them, because other readers of settings ought to agree on what `"0"` or `1` means. Numbers other than 0 and 1 must not become booleans. The existing table row for `"text":5` still expects no bool, so a 5 stays unreadable as a flag, and `"flag":1` now reads as true. The `<cmath>` include can go once the truncation moves out.

The nesting crash is probably unbounded recursion in parsing or in the code that walks the document. I still need to look at where the parse happens, probably in the JSON text helpers, to cap the depth there. The result must be that over-deep input is simply undecodable. At start that means no values and the file kept aside when the first change is written. On a later catch-up it means returning false and keeping the values in force.

The tests should pin down several things. Removal leaves `intValue("historyLimit")` at 400 with no file written, and the next set writes both old keys with nothing copied aside. Text and numeric hand edits read as meant, and null keeps 200 while an untouched null reads empty. A removed key drops back to default. A million `[` is copied aside once and the next start reads 80, and a deeply nested balanced document on catch-up is ignored. At the hub level, a limit edited to `"200"` must not trim 60 entries, and a pause written as `1` must stop new copies from being recorded.